The service-menu tests leave some settings unchecked. The mechanism-parameter test covers no Dummy Line item and no Head Down Wait time. Head Down Wait only appears on the mark-sensor printer, but the test runs every row on the colour-sensor printer, so it cannot reach that item. The print-parameter on/off switches (Preheat, TProtectL, Heat Control, Humid Control) also have no test. Nothing checks that each switch preselects its stored choice, that Enter stores into that switch's own setting, or that no other switch changes. These gaps should be covered so that wiring mistakes get caught.

Today the table test for mechanism parameters sets g_ucRibbonControlType to 1 once, before the loop. Each row then walks a path under "MechaParam Set  ", edits once, and checks which CParameter changed. Rows carry a path, a setting (or null for a label lookup) and a label. I want to add the two Dummy Line items (g_ParamFrontDummyY8x12L, g_ParamRearDummySP8x12R) and the Head Down Wait "Wait Time" item (g_ParamWaitMs). From the comment I'm adding, the wait item is on the mark printer's list (type 0), not the colour-sensor one (type 1). So a single global setting before the loop no longer fits every row.

I'll give Row a ucRibbonControlType field that defaults to 1. Every existing row then keeps its current meaning without edits, and only the wait row says 0. The assignment moves inside the loop and runs in InApp per row. That matters in both directions: after a type-0 row, any later row must get type 1 back. Setting the type per row makes order irrelevant. One alternative is a separate test just for the mark printer. That would repeat the whole edit-and-compare body for one item, so a field is simpler. Whether the menu list is chosen from the ribbon control type at entry time, rather than cached, is something I should confirm; if it is cached, setting it before each Enter is still the right place.

For the print-parameter switches I'm writing a new test. Each switch item opens a two-choice menu whose texts I take from the UI: "Preheat     :OFF"/"Preheat     : ON", "TProtectL   : ON"/":OFF", and the Heat Control and HumidCorrect pairs. The Heat Control and HumidCorrect pairs put the colon in a different place (" :ON"). Each row names the item, the choice that should be preselected, the choice to pick, the setting it belongs to, and the value expected after Enter. The three switches other than Preheat get rows in both directions, so both values are shown to be stored. Preheat only gets OFF to ON.

The main risk is a switch writing into the wrong parameter, or into several. Before each row I set the row's own switch to the opposite of its target value. I set the other switches to alternating 1 and 0. That way a stray write into any of them would most likely change a value I can see. I record all four values beforehand and afterwards compare each one: the target must hold lValue and the rest must be unchanged. Each mismatch message carries GetLabel so a failure names the switch.

The test also pins the display. On entry the visible line must be the stored value's choice, which shows that preselection reads the setting. After Enter I run the machine for 600 ms, which covers the 500 ms blank line, and expect the chosen item shown again. LeaveAll closes each row, the same as the CIS-switch test, so the next Enter starts at the top menu. Setting the ribbon type to 1 once is enough here, since all these rows stay on one printer type.

Nothing outside the test should need to change, as long as these globals and the menu strings exist as I've typed them. I need to check the labels against the menu tables character by character, including "Humid Conrtol SW" as spelled there. MenuTo must also find each choice inside the two-item menu.